Result rows always link a hit's file with a "file:" URL built from its stored path. When the server is set to serve catalogued files (SERVE_FILES), a browser on another machine can't open those links. The file links in result pages should be able to point at whatever target the search decides for each hit, for example a served-file URL. Pages that don't ask for this should keep the plain "file:" link they have today.

Right now buildRow fills FILE_NAME_LONG_LINK with FileLink(stored, cut, …) and FILE_NAME_SHORT_LINK with FileLink(cut, abbreviated, …). FileLink hard-codes "file:" plus PercentEncodePath, so nothing upstream can decide where a link goes. I'm moving the anchor-building into HrefLink, which takes a finished href and HTML-escapes it. FileLink becomes a thin wrapper over it. buildRow then asks input.linkTarget(hit, path, whole), and without one it falls back to "file:" + PercentEncodePath(path), so behaviour is unchanged when linkTarget is unset. The `whole` flag tells the caller whether the path is the hit's entire stored path. The finder uses it to pick the document number, or -1 for a cut path, and hands that to HitLinkTarget.

Computing a target may cost something, such as settings lookups or parsing kHitDocument. So I only compute each one when the row actually contains its placeholder. When cut equals stored, the short link reuses the long target instead of asking twice. A test should pin down several things: the default output still matches the old "file:" link; a custom linkTarget is called with whole=true for the long link and with whole=false only when the cut path differs; the href gets HTML-escaped; and rows without link placeholders never call linkTarget.